The front-end interface takes the password request kind as a bare int and returns the replace answer as a bare char. Any number or letter gets through the compiler unchecked, and only comments list what the valid values are. The kind of password request and the four replace answers should instead be typed values, so that every front end and every caller is checked by the compiler.

Today `FrontEnd::AskPassword` takes an `int kind` that is compared against the `kPasswordForFile`/`kPasswordForHeaders` constants. `AskReplace` returns a `char` that the header comment says is 'Y', 'N', 'R' or 'C'. `CreateWithReplaceDecision` compares against those letters and asks again on anything else. Nothing stops an override from returning 'y' or passing 3 as the kind. I'll make both scoped enums. The replace enum gets `char` as its underlying type, with each enumerator holding its current letter, so a cast still gives the letter. That keeps the console tests' table of letters readable and lets the scripted front end turn its queued letters into answers. The "ask again" fallback in `CreateWithReplaceDecision` stays, because a cast can still produce an unlisted value.

Every override has to change with the base class: `ConsolePrompts`, the declining and scripted test front ends, and the base defaults, which still return Skip. Probably there are other overrides elsewhere, such as a GUI front end, and those need a look. The existing tests should keep passing unchanged in meaning, since the letters stay the same.